When an atomic write fails, the error names the hidden temporary file instead of the file the caller asked to write. Callers then pass on messages that point at a path the user never chose. Separately, a crash between writing the temporary copy and the rename leaves that copy sitting beside the target indefinitely, and nothing ever clears it. I want failures to name the real target. I also want a dependable way to find and remove a file's own leftover temporary copies while leaving every other file in the folder, including look-alikes, untouched.

Today writeFileAtomically writes the data to a hidden temporary file next to the target and then renames it into place. There is already a test hook, detail::setAtomicWriteHookForTesting, that runs just before the rename. The existing crash test relies on it and expects exactly one leftover after the process dies at that point. That leftover is where the second problem starts. The first problem comes from the rename step. When the rename fails, for example because the target path is a directory, the filesystem_error it produces probably carries the temporary path. Its what() then includes the ".tmp-" name, and callers that build user-facing messages from it leak an internal file name.

For the error, I will catch the failure around the write and rename and rethrow it as a filesystem_error with the target as path1. The message will not mention the temporary name. Keeping the exception type matters. The wallet and history layers still catch filesystem_error and add their own wording, such as "The wallet could not be saved: Is a directory.", and they still expect path1 to be the vault path. Turning it into a runtime_error would break that.

For cleanup, I could simply delete everything starting with ".vault.json.tmp-", since the code already uses that prefix. That is too loose. It would catch ".vault.json.tmp-0123456789abc" or an upper-case variant that we never write. The test for this should define what counts as ours: a leading dot, the target's exact filename, ".tmp-", and then exactly twelve lower-case hex digits. That is probably the suffix the writer itself generates, so the matcher and the generator must stay in step, and I should check that. A predicate for the name check, isTemporaryFileName, keeps the rule testable on its own. A separate removeTemporaryFiles step does the deletion.

Removal needs care about file types. A directory or a symlink with a matching name is not something we made. The check must use symlink_status so a link is never followed, and both must be left alone. The link's target must survive too. If the folder does not exist, that is not a failure. An overload taking a std::error_code should leave the code clear in that case, and the throwing version should do nothing when there is nothing to remove. Other files' temporaries, such as ".history.json.tmp-…", as well as backups and unrelated files, must never be touched.

Elsewhere, HistoryStore's save and the key manager's saveWallet and deleteVault probably need to translate these errors into their own sentences. After a failed save they are expected to leave nothing beside the target, so they likely need to call the cleanup and should be checked for that. The paths code is also gaining private folder creation, and its "its folder could not be created" wording feeds those messages. How those pieces connect still needs a look.

The tests should pin down several things. A rename into a directory must report the target as path1, and its what() must contain no ".tmp-". Each accepted and rejected name should be listed explicitly, covering eleven and thirteen digits, upper case, a non-hex digit, a non-hidden name, and another file's temporary. After cleanup our files must be gone, and everything else must be byte-for-byte intact, including the matching directory and symlink. A forked child that exits inside the hook should leave exactly one entry. The predicate must recognise that entry, and after cleanup the folder must be empty.